Today the drawing tools reach into the renderer and view directly: each paint re-renders its own cell, and the line, rectangle and selection previews are drawn by the tools themselves. That ties the editing code to the view, and a drag can leave gaps. It also redraws cells and overlays more often than needed, including when nothing on screen changed. I want edits to report which places they touched, so the renderer redraws each affected cell once. The tools should only say which overlay they want (lines, rectangles, ellipses, marching ants), and the renderer should draw it, skipping redundant redraws.

Right now the canvas handlers take a View and call PaintAt for each pixel, and that re-renders the cell through the renderer. DrawLine and DrawRectOutline go through the same path, and the ants tick pokes the view directly. Redraw(bool) clears overlays and shows the preview in a single step. Nothing remembers what overlay is on the image, so every move wipes it and redraws it. I'm moving the tools over to a Change and a pure CanvasOverlay description. That means the renderer needs two entry points. The first, RenderTouched, takes the places a change touched and renders each attribute cell only once. I dedupe by the cell's first place in a bitset of PlaceCount, using AttrLineOf. It falls back to Redraw(true) when the whole picture changed, and it returns early when the char mode is invalid, because a damaged cell height has no cells to render. The second, ShowOverlay, compares the wanted EditorOverlay and ants phase with what it last drew, and does nothing if that overlay is still intact.

To make this work I'm splitting the wipe logic out of Redraw into a private WipeOverlays, which Redraw still calls before ShowPreview. The state I need is shownOverlay_, shownAntsPhase_ and overlayIntact_. Anything that can overdraw an overlay must clear overlayIntact_: ResizeEditorImage, RenderCell (a restored cell may cover part of the overlay), and WipeOverlays itself. The ellipse tool needs a DrawOverlayEllipse, built as a chain of DrawOverlayLine strokes, with the step count clamped between 8 and 512 so a tiny ellipse still looks round and a huge one stays cheap.

Tests should check several things. One edit touching two pixels in the same cell renders that cell once. A whole-picture change triggers a full redraw. Calling ShowOverlay twice with the same overlay and phase leaves no new damage. An ants phase change or a RenderCell under the overlay forces a redraw. A fast drag leaves no gap, since each move paints the line from the stroke's last point.